Settings persistence has no round-trip test: nothing checks that writing convert settings and the custom tag to an INI profile and reading them back gives identical values, or that the key names stay as other readers expect. Writing such checks is awkward because the settings structures cannot be compared as a whole. The extension filter's parsing rules are also undocumented, including how letters are lower-cased. Non-ASCII extensions should match regardless of case, with malformed text left alone. A round-trip test is needed so that a changed key or default fails loudly.

Today ConvertSettings and TagOptions are plain aggregates with defaults and a comment beside each stored member naming its INI key. Neither can be compared with ==. ParseFilterExts is documented only as rebuilding filterExtList from enableExtFilter and filterExts, so a caller or test cannot tell what "rebuilding" means. I am about to add a persistence test that writes a profile through the INI store, reads it back with QSettings to check key names such as "Options/ID3/Title" and the per-format prefix and suffix keys, and then loads it again. The natural assertion is that the loaded struct equals the saved one. Without equality I would have to compare about thirty fields by hand, and that list would silently drift whenever a field is added.

So I give both structs a defaulted operator==. A hand-written comparison is the alternative, but it has the same drift problem as the test-side list, and defaulting keeps it in step with the members automatically. One consequence I need to keep in mind is that the defaulted comparison includes every member, including the ones marked never stored: filterExtList, normalizeWork1 and normalizeWork2. A fresh struct has -1.0 in both work fields and an empty list, so two loaded-from-disk values compare fine. However, the test must run ParseFilterExts on the side it builds by hand, or on neither side, depending on whether the loader derives the list. The loader probably calls it, and I still need to check that. Comparing doubles exactly is fine here because the values are only ever the -1.0 sentinel in this path.

Next, I want the filter contract written where callers look. The comment will state the whole rule: spaces are removed, ";" is treated as ",", the text is lower-cased, it is split at "," and empty pieces are dropped, and the list stays empty while the filter is off. Writing it down lets the test pin each rule. For example, " MP3; .Wav,,flac" with the filter on should give three lower-case entries, and the same text with enableExtFilter at 0 should give nothing.

Lower-casing is where I need a real helper. Extensions can contain non-ASCII letters, and a byte-wise tolower either misses them or corrupts multibyte sequences. I am declaring LowerUtf8 in this header so ParseFilterExts and the tests can share it. It covers ASCII plus the Latin, Greek and Cyrillic letters that have a one-to-one lower-case form. A letter without a single counterpart is left as it is instead of being expanded. Bytes that are not valid UTF-8 pass through unchanged, so a mangled filter string never gets worse. I considered a full Unicode case-folding library or QString::toLower. The first is too heavy for extension names. The second would tie the core settings code to Qt, and I would rather keep Qt in the store and the tests.

The edge cases for LowerUtf8 need testing directly: a truncated multibyte sequence at the end of the string, a stray continuation byte, an overlong encoding, and mixed-script input. Each invalid sequence should appear byte-for-byte in the output. Upper-case Greek and Cyrillic letters should map to their lower forms, and already lower-case text should round-trip unchanged.

Elsewhere, the .cpp must implement LowerUtf8 and have ParseFilterExts use it. I will check whether anything currently lower-cases extensions separately, since it should switch to the shared helper. The rest of this header is only reformatting: the member comments are re-aligned so the longer default names fit the column. The member set, key names and default values stay the same, which is exactly what the new round-trip test is there to guard.